Several GUI test files each carry their own copy of the same helpers: a poller that acts on a dialog once it shows up, and a builder for a shown main window with blank frames. The copies have already drifted apart, so they should live in one shared place for all tests to use.

In this test class, WhenShown starts a QTimer every 20 ms. The timer scans QApplication::topLevelWidgets for the first visible widget of type T, stops and deletes itself, and runs act. If act leaves a QDialog visible, for example because a failed check returned early, the helper rejects the dialog so the test does not wait forever. Another test file has its own WhenShown with a different signature (template on T and F), a 10 ms interval, and no reject safeguard. Two more files each define an identical Window(frames) that adds 20×10 blank frames, refreshes the panel, shows the window and makes it active.

I'm moving all of these into a shared test-support header that every test includes. The WhenShown that goes there should be the reject-on-exit version, so every caller gets that protection. The call sites here can stay as they are, provided the shared signature still accepts WhenShown<T>(lambda). The other files switch from Window to ShownWindow. A mis-indented PanelOf line in one of them still needs fixing. Whether anything still needs the QTimer or QApplication includes also needs a look. The existing dialog tests should keep passing, and a check that fails inside act should still close its dialog.